MsgWaitForMultipleObjects with QS_ALLPOSTMESSAGE reports input whenever any posted message (or a pending quit) sits in the queue. A thread that has already looked at its queue and chose to leave a message there therefore wakes at once, every time, and spins. The flag should report only messages posted since the thread's last unfiltered PeekMessage or GetMessage, so waits block until something new arrives.

Today HasInput answers QS_SENDMESSAGE from SentHead, QS_POSTMESSAGE from PostedGeneration != SeenGeneration, and QS_ALLPOSTMESSAGE from Posted.Count() > 0 || QuitPosted. That last check is a plain "is anything queued" test. A loop that peeks, leaves a message it does not want yet, and then waits on QS_ALLPOSTMESSAGE returns immediately every time. The generation counter already gives me "posted since the last look". I can reuse it with a second mark, SeenAllGeneration. HasInput then compares PostedGeneration against it the same way QS_POSTMESSAGE does. I keep the counter rather than adding a flag that posts set and peeks clear, because one monotonic counter with two watermarks keeps the two kinds consistent.

The difference between the kinds is the filter. PeekMessage already sets SeenGeneration on every look. I also set SeenAllGeneration, under the same lock, but only when the look has no range filter (the existing all) and no hWnd. A filtered look could skip messages, so it must not retire them. A quit is probably covered only if posting it bumps PostedGeneration, which I still need to check. GetMessage likely goes through PeekMessage, but I should confirm that too. The header comment on MsgWaitForMultipleObjects needs updating to describe the new meaning. The test should pin down three things. A filtered peek clears QS_POSTMESSAGE but not QS_ALLPOSTMESSAGE. An unfiltered peek then clears QS_ALLPOSTMESSAGE. The message is still retrievable afterwards.